The compiler copies identifier and string text around as std::string. Every expected identifier produces a new string. Local, parameter and function names, the "this", "main", "@INDEX@" and "@ITERATOR@" placeholders, and the source name are all copied again for each function and each foreach. This churn adds up on large scripts. The compiler should keep one canonical copy of each distinct name for the whole compilation and pass cheap references to it. Compiled output and error reporting must not change.

Right now `expect` returns a fresh std::string with the lexer's text. In this file, foreachStatement, localDeclaration and tryCatchStatement each hold their own copy. foreachStatement also builds "@INDEX@" from a literal, and calls `nullLocal("@ITERATOR@")` on every loop. `nullLocal` takes a `const std::string&` and hands it to `pushLocalVariable`, which probably copies it again into the locals table. I plan to have the compiler own an intern table. `expect` will return a `const InternedString*`, which is null for tokens other than identifiers and string literals. The fixed names this, constructor, main, @INDEX@ and @ITERATOR@ get interned once in the constructor and stored as members. I prefer interning to passing std::string_view into the lexer's buffer. The lexer overwrites `lex_.text` on the next `lex()`, so a view would dangle. Interned pointers also compare by identity, which helps later lookups.

A lot else has to follow. `nullLocal`'s signature changes, and so do `pushLocalVariable`, `setName`, `addParameter`, `emitLoadString` and the constant lookups in FunctionState and the other parser files. The has-source-name flag turns into a null check on the interned name. `createFunction(bool, name)` folds into one pointer, with null meaning anonymous. Any caller that used `expect`'s return value for a token other than an identifier or a string literal now gets null and needs a look. Tests should compile foreach with and without an explicit index, try/catch, and nested functions. They should confirm the bytecode and the local names are unchanged, and that error messages still report the source name, or "unknown" when there is none.